The service's poll records the request frames it sends to the box so it can answer later requests from what it has already read. Today it builds those frames by hand, copying the byte layout that the client uses for its own reads: the status read, the firmware block, and the four signal-description blocks with their lengths. If the client's framing or its block list changes, the service's record silently stops matching what the box actually received. The frame layout and the list of signal blocks should each be defined once and shared, so the two cannot drift apart.

Right now BoxWorker assembles request bytes inline in three places. In search() it builds a local quint8 array of FRAME_READ, FIRMWARE_LEN, CODE_REGISTERS and FIRMWARE, then wraps it in a QByteArray with a hard-coded length of 4. In tick() it builds a three-byte status request before calling remember(). After readSignal() it has its own table of four block/reply pairs, and it picks the length with a ternary: SIGNAL_DESCRIBE_LEN for the signal block and CAPTURE_LEN for the rest. Each of these duplicates what BoxClient::readStatus, readBlock and readSignal already do, so the recorded frame is only correct as long as the two copies agree.

The fix is to let BoxClient own the framing. I am adding two static functions, statusRequest(length) and blockRequest(block, length), that return fixed-size std::arrays. readStatus and readBlock now build their frames through them. I am also adding a static BLOCKS table on SignalRead, listing each block with its length, plus reply(k), which maps an index to signal, names, hdr or vendor. readSignal loops over BLOCKS, and the worker loops over the same table. That makes the order and lengths the box sees and the order and lengths the worker records the same data.

I could keep remember() taking a QByteArray and convert at each call site. I am making it a template on std::array<quint8, N> instead. The caller then passes the builder's result directly, and N supplies the frame size without any sizeof or magic 4. In the header, the declaration becomes a matching template. Because the definition sits in the .cpp file and is only used there, a template works without explicit instantiation. The reply length still comes from byte 1 of the request, which is where both builders put the length, so the reply slice keeps the length the frame asked for. search() still needs a QByteArray for m_firmwareRequest, so it converts the array there using its size() rather than a literal.

A few edge cases need care. statusRequest has a default length of STATUS_LEN, and the worker relies on that default matching what readStatus(status) uses by default. That is probably the case, but I should check the header's default for readStatus. In the old code the reply length passed to QByteArray was quint8(request.at(1)), which guarded against a negative char. Indexing the std::array gives a quint8 directly, so that concern goes away. For reply(k), an index outside 0–3 returns vendor, so the loops must stay bounded by BLOCKS.size().

A test should pin down the frames themselves. polledRequests after a tick should contain the status frame and exactly four block frames, in BLOCKS order, with lengths SIGNAL_DESCRIBE_LEN followed by CAPTURE_LEN three times. Each polled reply should be as long as byte 1 of its request. The recorded firmware request should equal the frame readBlock sends for FIRMWARE. A fake link that logs the bytes it receives could confirm that the recorded frames match the transmitted ones byte for byte.